The card transitions and the test fake each keep two near-identical copies of the hide and remove logic for face-up cards. The copies can drift apart, so the fake may stop mirroring the real board. The duplication should go, and the journal entries the turn-flow tests expect must stay the same.

In the fake board, HideFaceUpCards and RemoveFaceUpCards repeat the same steps. Each gathers the slots of the pending cards, joins them with commas, writes a journal line, and clears state_.pendingCards. The only difference is the prefix, "hide " or "remove ". The real CardTransitions has the same duplication, with the fade loop written out twice, and I am merging that into one helper that takes the step count and a target image for each position. The fake should follow the same shape. A parametrised internal helper fits better than having one public method call the other, because neither operation is really a special case of the other.

I will add a private takePendingCards(const QString&) declaration to the fake's class, and comment that, as in the real transitions, both operations empty the list of turned cards. The behaviour must not change. The existing turn-flow tests already pin the output, for example "remove 1,31", "hide 1,2" and "remove 1,21,41". If those still pass, the prefix and the comma joining are unchanged.